Several settings are still plain integers in the settings record: the wallpaper change rule, calendar style, week start, calendar language, reminder recurrence and dot colour. Code and tests therefore compare them with bare numbers like 2 or 3, which says nothing about meaning and invites mistakes. These should become named choices in the record. The stored file format must stay exactly as it is, and old files must still load.

Today the store reads and writes enums through hand-written overloads, one per type. MailSecurity and MailProtocol each have a WriteValue that casts to int and calls WriteInteger. MailProtocol also has a ReadValue that goes through MailProtocolFromInt. Adding six more choice types this way would mean a dozen near-identical overloads. Instead I'll add one generic ReadValue and one generic WriteValue, both constrained with enable_if on is_enum, and fold the existing MailSecurity and MailProtocol writers into the generic writer. I keep the MailProtocol reader, because it is a non-template overload that matches exactly, so overload resolution still prefers it over the template, and its mapping still runs. Whether MailSecurity previously had its own reader still needs a look; if it did, it should probably go too.

The generic reader casts whatever integer the file holds, even one that names no enumerator. I accept that on purpose: each consumer interprets the value as its type says, and a save writes the same number back, so the file round-trips unchanged. The ConfigField variants and its constructor need the new enum types. The radio-group binding needs an enum overload. Tests should compare against named values and pin a save/load round trip.